Loading settings at startup reads the number formatter's three flags (trimming trailing zeroes, thousands separators, lakh formatting) under key names spelled out by hand. Those names are also kept in the table of dialog keys, so the two copies can drift apart, and a setting could then be saved under one name and looked for under another. The rule that turns a stored or chosen language name into the calculator's language is also written out twice, once for loading and once for applying dialog settings. Loading should follow the same key list that saving uses, and a language name should be handled the same way on both paths.

Today `TDM::LoadFromStore` first lets `BrixCalculator1` load its own keys. It then calls `Store.ReadBoolean` three times, with the literal names "Trim Trailing Zeroes", "Show Thousands Separators" and "Lakh Formatting", passing the float formatter's current values as defaults. The `DialogKeys` table already describes these keys, each with a name, a member pointer into `TPocketoSettings` and a `SavedByComponent` flag. Keeping a second set of literals beside it is the weak point: renaming a key in one place breaks loading without any error.

I want to take the names from `DialogKeys`. I start from a copy of `Settings()`, so a key that is missing from the store keeps its current value, just as the old defaults did. I then read every entry whose `SavedByComponent` is false into that copy through its field pointer, and skip the rest because the component has already read them. The three formatter setters then take their values from the copy. I still set those three by hand and do not write the whole copy back, because that is how the current code applies them. If other non-component keys exist, their values are read and then dropped. I need to check whether that is acceptable or whether they should be applied here as well.

The language rule lives in `FinishLoading` and again at the end of `ApplySettings`. It parses the name with `LanguageFromName`, stores the canonical `LanguageName`, or "" when the name is unknown, in `FChosenLanguage`, and passes `ChooseLanguage(FChosenLanguage, FLocaleNames)` to the calculator. One copy goes through `BrixCalculator1` and the other through the local `Calc`, which is probably a reference to the same object. I plan to move the rule into a single private member that both paths call and that always uses `BrixCalculator1`, and to declare it in the header with a comment saying it accepts a name in any case, or "". `FinishLoading` has to make that call after setting `FLocaleNames` and before taking the `FLoaded` snapshot, so that the snapshot holds the normalised name.

Tests should cover several cases. Each of the three formatter flags should survive a save and load through the store under its `DialogKeys` name. A missing key should leave the current value unchanged. An unrecognised stored language name should come back as "" and follow the desktop's languages. A name given in a different case should be normalised to the canonical name. The same name should give the same result through `FinishLoading` and through `ApplySettings`, and `HasChangesToSave` should report nothing right after loading.